The line evaluator is not a pure computation: a badly placed variable makes it play a sound and pop up "Expression incorrecte ." on its own. Because of that, the fuzzer, benchmarks and tests cannot run it without platform side effects. The failure should be reported back to the caller, and the caller decides how to show it.

Right now EvalueLigne takes a `bool sons` and passes it to NormaliseNoms. On a failed variable check, NormaliseNoms calls ExpressionIncorrecte. That function plays Son1.wav when sons is on and always shows the message through LaPlateforme(). So evaluation code depends on the app platform. Passing false only silences the sound, not the dialog. The normalisation step now records the failure in a Journal instead of reporting it itself. EvalueLigne should take that same Journal& and hand it through to NormaliseNoms. The sound decision then moves to the caller.

In TCalculatrice::ValideLigneCourante I'll build a local Journal and pass it in. Afterwards I replay it with RaconteJournal, giving it SonsActifs(), so the calculator keeps a user-facing report and the sound setting. The evaluation's own errors still come back in the result, and the header comment should say where each kind of failure goes. For the fuzzer and benchmark callers I pass a throwaway journal. A test should check that a misplaced variable adds "Expression incorrecte ." to the journal, and that a well-formed line leaves the journal empty.